Several AppModel tests pause for a fixed number of milliseconds with spinEvents (450 ms after a clear, 1000 ms between copies, and similar) and then assert that nothing happened, such as no transcript file having been written. On a slow or loaded machine these waits can end before the timer they are meant to outlast has fired. The test then passes without checking anything, or it flakes. The waits should be tied to the model's real timer intervals and to observable state, so each assertion checks what its comment claims.

Today the tests sleep a fixed time and then look. In the clear, undo and word-limit tests, spinEvents(450) stands for "long enough that a pending transcript save would have written". That only holds while 450 exceeds the model's save delay and while the machine keeps up. If the delay changes, the negative check on QFileInfo::exists quietly proves nothing. I want a helper, outlastTimersOf(AppModel::transcriptSaveDelay), that runs the event loop past that interval and reports whether it managed to. Every call site should ASSERT_TRUE on its result, so a stalled run fails loudly instead of passing vacuously. Each call except the one in the undo test also gets a short comment saying which save it is waiting out.

The status-message test is different. It needs the second copy to land about a second after the first, while the first message is still up. A plain spinEvents(1000) cannot promise that. Instead I wait on the test's own clock until at least 1000 ms have passed, then assert that `cleared` is still empty. If the machine stalled past the 3 s lifetime, the test says so rather than measuring nonsense.

The same idea applies in the sibling test files. Clock checks use AppModel::clockInterval. Places that only need queued work drained use a runQueuedWork() helper with asserted success. Sleeps before checks that are decided synchronously are simply dropped. TwoQuickListensStartOnce uses a held start so the second listen really arrives mid-start. This relies on transcriptSaveDelay and clockInterval being reachable from tests as AppModel members, so I need to check how they are declared. The tests should pin down that no file exists once the save delay has truly passed.